Reading a user's calendar file and reading a paper's template file both repeat the same steps: read a size-capped regular file, decode it as UTF-8, and reject NUL bytes. The two copies should share one path so they reject bad files the same way and give the user the same reasons.

In the calendar loader, useUserCalendar calls storage::readRegularFile with a one-megabyte cap. It decodes the bytes with a local QStringDecoder and sets `why` to the read's reason or to "текст не в кодировке UTF-8". The template loader does the same thing, except that it also rewrites the TooLarge case as its own "больше 1 МБ" message. I want a single helper in the storage layer, next to readRegularFile. It returns an empty string on success and otherwise the reason, and it fills `text` only when the read works. On a decode error it clears `text`, so a caller never gets a half-decoded string.

Here the call becomes a readUtf8File call followed by law::readCalendar when `why` is empty, and the QStringDecoder include goes away. On any failure the built-in calendar is still used alone. For templates, the size message now comes from the storage reason, so the "over a megabyte" test should expect "больше 1048576 байт". The UTF-8 and device cases should stay pinned.